When several scans wait at one tick of the price-query service, the product lookup treats each one as a fresh start. It asks for the database attachment again every scan, so each scan checks the database file for replacement. The products grid may also be updated after every scan. In a busy shop that cost adds up. The lookup should check the database file once per tick. The grid should show only what the tick's last scan served. It should also be possible to ask whether the database is currently answering, so that a tick can answer its remaining scans at once when the database has stopped responding.

Today beginScan resets scanAttachment_ every time. The next find then asks for the attachment anew, which is where a database file replaced on disk is noticed. With many scans per tick, that check is repeated for no gain. The interface is gaining beginTick/endTick, so I override them here. beginTick drops the attachment and clears the remembered served article, then marks inTick_. beginScan resets the attachment only when it is outside a tick, as in a search, or when a previous scan failed mid-way (scanInProgress_ still set). The transaction roll-over at scansPerTransaction stays as it is.

For the grid, I keep lastServed_ as an optional of an optional. That way "no scan served anything" stays distinct from "the last scan served nothing". endTick then calls grid_->follow once with it, if there is one. The grid update in endScan probably has to move under the tick, so that only search scans outside a tick follow immediately; that code still needs a look. answering() simply forwards to database_.answering(). Tests should pin down three things. There is one attachment request per tick across several scans, and a replaced file is picked up on the next tick. The grid follows exactly the last scan of the tick. A scan outside a tick still refreshes the attachment.